A data root created under an older catalogue keeps its old indexes: only the companies linked in a session receive the installed catalogue's indexes when first opened, and the data root itself never does. The engine is also told to use those indexes in main, before anything else, even though checking tables against the catalogue plays no part in reaching the login. The data root should end up with today's indexes, applied after the login (or before the first-company module on a first start), while the login dialog still comes up first.

Right now main calls companydb::useInstalledIndexes() before it builds the TLogoAppForm. That sets things up so every folder opened later gets the installed indexes at its first opening. The data root is opened before this point matters and never has the indexes applied, so an old data root stays behind. I want the engine handed the indexes at a later moment, and I want the data root given them explicitly with db::giveCatalogueIndexes(*root_). The right place is inside firstActivation: once login() succeeds, and also in the branch with no companies, just before the first-company module "tuvane" runs, because that branch runs ahead of any login. Putting this in one private member with an indexesGiven_ guard keeps both callers simple. It also stops a second run when a first start goes on to the login. The call in main and its include both have to go.

The test should take the indexes on "comp" in the data root down to only its primary key. It should then check that the PasswordDlg still sees the reduced set. After the login, the installed set should be back, and the companies should still read correctly through the new index.